The snapshot-reading helper for 32-bit BMP files lives privately inside one window-system test file. Other window-system tests that want to check pixel colours in a saved snapshot cannot use it without copying it. The reader should be shared through the common test support code. It should also reject files that are not 32 bits per pixel instead of reading their pixels wrongly.

Today one test file defines its own Bmp struct and ReadBmp in an unnamed local scope. It also pulls in fstream, iterator and platform/bytes.h only for that reader. ReadBmp checks the "BM" signature and a 54-byte minimum. It reads pixelOffset, width, height and bitsPerPixel from the header and checks that the pixel area fits in the file. It never looks at bitsPerPixel, though. Bmp::At assumes four bytes per pixel, bottom-up rows and BGR order, so a 24-bit file would pass validation and then be read wrongly. I am moving the struct declaration and ReadBmp into the recording_sink header. The At body and ReadBmp go into recording_sink.cpp, and I am taking those includes with them. The header also needs cstdint for uint8_t.

In the moved code I add bitsPerPixel == 32 to the return condition. I also cast width and height each to size_t before multiplying, so the size check does not mix int and size_t arithmetic. The old test file drops its copy and its now-unused includes and uses the shared version. Any other test should probably reuse it the same way. A test should pin down that a snapshot written by Snapshot reads back as 32-bit. It should also check that At(x, y) returns the expected colour at a top-down point.